Once a user blocks a site's notifications, camera, microphone or location, the window gives no way back. Every later request is refused silently, and blocked notifications are answered by the engine itself. The user should get a chance to change their mind. When the site asks again right after the user has typed or clicked in the page, a bar should say what was blocked and offer Allow. Closing the bar, or pressing Escape, should leave the block in place. A page must not be able to bring that bar up on its own or over and over. Separately, permission kinds the window does not know should be refused for any document that is not the site's own.

Today `initialize_notifications` passes a remembered notification answer of either kind to `webkit_web_context_initialize_notification_permissions`. An Allow goes in the allowed list and a Block goes in the disallowed list. With a Block, the engine answers the page's notification requests itself and `permission-request` never reaches the window. For the other kinds, `on_permission_request` denies the request and returns as soon as any asked kind is Block. So once something is blocked, nothing in the window can reopen the question. Only Allow should go to the engine from now on. Block stays in the store, and the window decides what happens each time the site asks.

Showing the bar on every request for a blocked kind would let a page raise it at will and keep it coming back. I tie it to a user gesture instead. `watch_input` records the monotonic time of key and button presses on the view, and `take_recent_input` accepts one within five seconds, roughly the engine's own user activation window. It clears the stamp on use, so one input buys at most one bar. The handlers return FALSE so that the engine still gets every event. Without a recent input, the request is denied as before and now logged.

The blocked bar is a variant of the existing prompt. It uses `PromptFor::Blocked`, a single Allow button plus a close button, the INFO message type, and text from a new `site_permissions::blocked_text`. That function shares its wording of the asked kinds with `prompt_text` through an `asked_text` helper. The bar lists only the blocked kinds. A request can also ask for something unanswered alongside something blocked, for example camera and microphone where only the microphone was blocked. Allowing from such a bar must not grant the rest. `Prompt::answer` therefore grants only when every kind in the request is Allow in the store after saving, and denies otherwise.

Escape makes teardown tricky. The bar's "close" signal handler keeps using the bar after our code runs, and destroying the widget inside the response handler then touches freed state. `dismiss` hides the bar at once and destroys it from an idle callback that holds a reference to it. The response handler ignores a second response once the prompt is answered or the bar is hidden. The "close" handler stops the default emission before calling `close_focused_bar`, so GtkInfoBar's own Escape response does not follow it. A dismissal with no answer leaves the stored Block as it is.

Two smaller changes belong with this. Kinds the window does not recognise, such as pointer lock, currently return FALSE for any document. Now only the site's own documents keep the engine's answer, and every other document is refused. The test for "is this the site's own document" moves into `site_documents::asked_by_site`. The print handler uses the same check, so both places follow one rule: a top document belonging to the site and no foreign frames.

Tests should pin down `asked_by_site`. The site's URL or a blob it made should count, and a foreign frame, another port, scheme or subdomain, a lookalike host, userinfo tricks, a foreign blob, data:, about:blank or an empty URL should not. With no site configured the answer is always false. They should also check `blocked_text` against `prompt_text` for the same kinds. The gesture rule, one bar per input and nothing after five seconds, and the partial-grant rule probably need a UI-level test, if the project has one.